The command-line checks that validate exchanged result files report their problems in hard-coded French: empty file, binary file, out-of-range lap counts, missing or invalid lap times, times that go backwards, too many pilots, missing ranking mode. Users running the tool in another language see French regardless of their settings, while the rest of the application is moving to translatable text. These messages should go through the same translation mechanism as the other CLI and site strings, keep the same meaning and line-number prefix, and stay correct when a translation reorders words.

Today the checker builds its errors by concatenating French literals. notText returns "fichier vide" or the binary-file message. badRun prepares a string "ligne N : " and appends reasons such as the lap-count range (0 to ksy::kMaxLaps), missing lap times, invalid times beyond kLongestMs, or times that decrease. badHeatDetail hard-codes "ligne 1 : mode de classement absent" and builds "plus de N pilotes" from ksy::kSlotCount. None of this passes through translation, so these checks cannot be localised.

The project already has a translation service in services/translate.h, with ksy::translate taking a context and a source string, and ksy::fillText substituting %1, %2 placeholders. The neighbouring CLI commands (publish, pilot import) and the site pages are being converted the same way, so I use that approach here with the context "CliChecks", matching the "CliPublish" and "CliPilots" naming.

The key decision is how to handle the prefix. Concatenating a translated "ligne " with a translated reason would lock the word order and split one sentence into fragments a translator cannot see together. I make the whole thing a single template "ligne %1 : %2", where %1 is the line number and %2 is the already-translated reason. In badRun the old `where` string becomes a small lambda that captures lineNumber and wraps any reason. badHeatDetail's first-line error uses the same template with "1" so translators only ever see one form of it. Numbers embedded in reasons (kMaxLaps, kSlotCount) also become placeholders rather than glued-on digits, because some languages put the number in a different position.

The edge cases are mostly about keeping the source strings exactly as they were, so the French output stays the same when no translation is loaded. "ligne %1 : %2" filled with the old pieces produces the old text, including the space before the colon. The return types stay std::optional<std::string>, and the unchanged "return bad" paths just forward whatever the inner check produced. Source strings containing non-ASCII characters ("résultats", "à", "arrière") have to match the translation catalogue byte for byte, so I leave them untouched. The catalogue probably needs new entries for the "CliChecks" context, and that still needs a look.

A test should check that, without a loaded translation, each failure gives exactly the previous French text. That covers a blank file, a control byte, an out-of-range count, too few times, a time above the limit, a decreasing sequence, an empty first line, and more than kSlotCount pilot lines. It should confirm the reported line number is the 1-based file line. Ideally it should also load a translation that swaps the placeholders, to show they are substituted by position and not by concatenation order.